The batch command's JSON summary and stderr output hide too much, and can also grow without limit. A line without a result carries no reason. Unknown words are listed without their line numbers and with no total. After a Cancel the summary does not say which spectrum was stopped or how far it got. Spectrum file names are written raw. Every message, progress line and stop question is kept in memory, so a huge broken ana file can exhaust it. The summary should explain each failure and each skip, say where a stop came, and stay bounded while stderr still gets everything.

Today `BatchOperator` passes every message and progress line to `ge::ScriptedOperator`, which stores them, and echoes each one to stderr. For a stop question, `okCancel` pushes an answer onto the front of `okCancelAnswers` and then calls the base class, which presumably records the question and uses up that answer. None of this has a limit. A file with a million unreadable records produces a million stored strings that are only dumped into the JSON at the end. I want stderr to keep receiving every line. The summary should keep only the first `kMaxKeptLines` (1000) messages and progress lines, and a `messages_total` counter should show how many messages there really were.

For messages I count with my own `messagesTotal` and only forward to the base while the count is within the limit. For progress I compare against `progressLines.size()`, since the base already holds that vector. I rewrite `okCancel` so it no longer goes through the base at all. The stop question is counted in `fitsShown` and answered directly: Cancel only at the N-th when `--stop-after` is given, OK otherwise. Any other question gets `defaultOkCancel`. The summary only needs the count of shown fits, so recording each question is wasted memory. Pushing answers onto a deque only for the base to pop them again was roundabout anyway.

The report is also changing underneath this file. `BatchLine` gains `reason` and `note`. `BatchSpectrum` gains `notes`. The plain `skippedWords` becomes `unknownWords`, which holds at most `kMaxReportedWords` entries with their lines, plus `unknownWordsTotal`. The report also gains `stoppedIn` and `stoppedAfterLines`. In `lineJson`, a fitted line gets `note` when it has one, and an unfitted line gets `reason`. Each spectrum gets its `notes`. I keep `skipped_words` as an array of the bare words so existing readers don't break, and add `unknown_words` as line/word pairs alongside it. Both come from the same capped list, so `skipped_words` is now capped too, and `unknown_words_total` gives the real count. When `r.stopped` is set, I add a `stopped_in` object with the file, `lines_evaluated` and the spectrum's `nvonal`.

Spectrum names come straight from the ana file and can contain control characters or invalid bytes. The dump already uses the replace error handler, but I would rather write them through `ge::writtenText`, which presumably renders a name the way the program writes it, both in `file` and in `stopped_in`. The analysis side already cleans names for messages and progress lines with `shownExcerpt`.

The footer has to describe all of this: the stderr warnings for lines without a result, refused calibrations and unknown words, the new fields, and the 1000-message cap. It also has to state the exit rule more fully. `runBatch` still returns 1 only when `r.error` is set. The footer now also promises exit 1 for a refused run and for a file that names spectra but evaluates none, so I need to check that the analysis run sets `error` in those cases (`spectrumRecords` looks meant for the latter). Otherwise the footer would be promising something the code does not do.

Tests should pin down several things. A file with more than 1000 messages should keep exactly 1000 in `messages`, report the true `messages_total`, and still write every line to stderr. `--stop-after N` should give `fits_shown` equal to N, `stopped` true, and a `stopped_in` whose `lines_evaluated` matches. An unfitted line should carry `reason`, and a fitted line should carry `note` only when one was set. Unknown words should appear in both arrays with correct line numbers, with the total exceeding the list once more than 100 are met. Empty fields should not be counted at all.